The backups collection's total listener hands out a finished status-bar sentence ("Total Associations: N ") rather than the plain count. Display wording is baked into the model layer, and callers and tests have to compare strings. The listener should report just the number of associations after each Add and Remove.

Today colBackups::refreshTotal formats "Total Associations: %1 " with Count() and passes that QString to m_totalListener. AppState then forwards it to ui.setBackupsText. So the collection owns status-bar wording, and the BackupsTest has to list four full sentences to check that the total follows every change. The same thing happens elsewhere: running state and scheme name also reach the UI as text. I want the model to send facts, meaning an int count, and leave the wording to the presentation side.

I'll change setTotalListener and the stored member to take std::function<void(int)>, and update the header comment to match. refreshTotal will call the listener with Count(). AppState will wire the listener to ui.setAssociationCount. The test should record ints and pin the sequence 1, 2, 1, 0. That covers the duplicate Add that throws DuplicateKeyError and adds nothing, removal by position, and removal by key.